World::replaceItemSprites is an empty stub, so a request to swap one item type for another does nothing. Every pickup of the source type should instead become a pickup of the target type and show the target's sprite. Without that, scripted item swaps have no effect in play.

At present World::replaceItemSprites ignores both of its arguments. The objects live in the ObjectManager's m_objects map, so the swap belongs in the manager and World should only forward to it. The manager doesn't know sprite sequences, so I'll give it the FactoryWorld to look up the target's sequence through findSpriteSequenceForType. In the header a forward declaration of objects::FactoryWorld is enough, plus the items header for QX1ItemId. Dynamic objects created during play are probably kept outside m_objects, and I'll state that they aren't covered.

For each object whose m_state.type equals the source type, I cast to PickupObject and hold the result in a not_null. That way a non-pickup of that type fails the contract instead of being skipped silently. I look up the sequence only when an object matches, so a target without sprites is an error only in that case. A test should cover source objects swapped to the target type with sprite 0, other types left alone, a no-op when nothing matches, and a failure on a non-pickup match.